A diary workbook whose password is right can still be refused at startup as if the password were wrong. This happens when the file was saved with a different kind of 97-2003 encryption that the office cannot read. The user should instead get a stop message that says what the file really is, and the file must be left untouched. A workbook with no password should open quietly and come out password-protected after a save. And if saving fails at exit, the typed appointments should not be lost: a dated copy should go to the user's data folder. The exit message should say where that copy is and where it belongs.

Today LoadWorkbook checks that the workbook exists and that nobody else holds it. It clears a stale lock, then starts the office and opens the file with SheetLayout::kPassword. If the file uses the CryptoAPI flavour of RC4, the office throws a StoreError even with the right password. The user ends up in the wrong-password report, which is misleading. I can reproduce this in a test. Biff::writeCryptoApiCopy makes such a file from a normal workbook, and the test-side reader confirms it is sound: it opens with kPassword and fails with "altra". A bare CalcWorkbook then refuses it. That last part is the reason for the check, so I keep it in the test as evidence.

The fix in the loader is to probe the encryption kind right after removing the stale lock and before book.start(). If the office cannot open that kind, LoadWorkbook shows WorkbookEncryption::cannotOpenMessage(path) with a Stop icon and returns false. I could instead catch the StoreError after opening and re-probe. But the office would already be running and a lock file might be left beside the workbook. Probing first means no office process is started. The startup test pins that down: the book is not started, officePid is not positive, the file's bytes are unchanged and no office lock path exists. The message must mention "97-2003" so the user knows which format is meant.

The probe must not be too strict. A workbook with no encryption at all has to pass. I add a case that saves the workbook with an empty password and checks the probe reports None. It then runs the diary and expects no prompts at all. After a save, the file should probe as Rc4Standard and decrypt with kPassword through the independent BIFF reader. That way the password is gained, not just tolerated.

The rescue copy needs a failure that lasts until exit. Inside the test, I move the diary folder away while the office is running and put a plain file in its place, so the folder cannot be recreated. Three inserts then each produce a "non è ancora salvato su disco" notice. The dates are deliberately out of order, so the copy must carry the sorted in-memory rows and not some earlier disk state. On Command3 the form must end and the office process must be gone. Exactly one message should appear, starting with "Errore di run-time '" and containing both the copy's full path and the original workbook path. The data folder should hold exactly one .xls, named Vespolari-salvataggio- followed by date and time. The copy should be encrypted Rc4Standard. Read back, it should give rows Primo, Neanche questo, Mai salvato, with 27/05/2009 on the third and the fourth row empty.

Tests must never write into the real user data folder. So initTestCase points XDG_DATA_HOME at a temporary directory for the whole class. The rescue case uses its own temporary data home, so only its copy is counted, and a small guard restores the class-level one afterwards. I also set the default locale to Italian there, probably so that dates and messages come out as the Italian expectations assume, whatever the machine's settings.

Beyond the loader, the encryption probe and the message helper need to exist. The exit path needs to write the copy and fold its location into the error report. How that copy is produced while the save path is broken still needs a look in the save code. The test includes for the rescue copy, the encryption helper, the BIFF reader, QLineEdit and QRegularExpression follow from this.